The users test sets up its own scratch database, data module, fake command host and recording message service, and tears each down by hand with raw new and delete. Other command tests need the same setup. The test should use the shared command-test setup so that the boilerplate lives in one place. A broken database should still be reported clearly, and behaviour should stay the same.

Today TstUsers::init allocates a QTemporaryDir and builds a KavelundPurvexa.mdb path inside it. It calls TestDb::createEmpty and then opens a TdmOrders on that file. It then news a FakeCommandHost and a RecordingMessageService. cleanup deletes all four in reverse order. That is a lot of raw ownership, and it probably repeats in every command test. If a QVERIFY fails partway through init, some members stay null while others are already allocated, and cleanup has to cope with that mix.

I am moving this onto a shared CommandFixture held in a std::unique_ptr. cleanup becomes a single reset, and teardown order is decided by the fixture's member order instead of hand-written deletes. I keep host_ and messages_ as plain non-owning pointers into the fixture, so the rest of the test body, including users() and addRows, stays unchanged. The setup check becomes f_->db.isReady(), with f_->db.error() as the failure message, so a database problem still shows a readable reason. UserName is still set to "Anna Smith" after setup. The includes for the fake host, the message service, the test database and QTemporaryDir give way to the fixture header. I still need to confirm the header pulls in <memory>, or add that include here. The existing test cases stay as they are and should pass unchanged. That is the check that the fixture matches the old setup.